While the unit's data is locked, the lock cover hides the channel page. Keyboard focus can still step into the channel's level and delay boxes behind the cover, so a key press can edit tuning the user cannot see and the lock is meant to protect. While locked, focus should reach only the master box.

In `CWinChan::MoveFocus`, `NextFocus` walks the items with a predicate that says which ones can take focus. A level or delay box counts only when it belongs to `m_nCurChannel` and its `Editable()` returns 1. Nothing in that predicate looks at `g_Locked`. So while the lock cover is up, Tab or the arrow keys still land on the selected channel's boxes, and a keystroke can change a locked value. I plan to return false at the top of the predicate when `g_Locked == 1`. Every channel box then gets stepped over the same way non-editable boxes already are. I also want the comment to say that only the master box is reached while locked.

This matches the other lock work in the project, where file loads, saves, preset stores, renames and deletes now refuse to run on locked data. A message box is the wrong fit here, since focus movement should just skip quietly. I still need to confirm that the master box is handled outside this predicate and stays reachable.

A test should lock the unit, step focus in both directions, and check that no channel box takes focus and no register changes. After unlocking, the selected channel's boxes should be reachable again.